Each entry in the word list gives a name, a split, flags and the spoken word, and nothing about where the word's picture comes from. Some pictures are drawn by us and kept beside the list. Others come from a picture set whose files are named by code points. Because the list does not record this, the right picture for a word cannot be found reliably, and a wrong or missing source goes unnoticed. Each line should state its picture source, either our own drawing or a named picture-set file. Lines that do not state it, or state it badly, should be rejected with a clear message.

Right now `Parse` matches each trimmed, non-comment line against a four-field pattern. The first three fields are whitespace-free: name, split and flags. The fourth, spoken, takes the rest of the line, so it can hold spaces. `Entry` keeps those values plus the `contrast` bool. The line gives no picture source at all. The loader has to guess whether a word's image is our own svg or a picture-set file, and a typo in that choice can't be caught at parse time.

I'll add a picture column between flags and spoken, and keep spoken last so it can still contain spaces. The pattern gains one more `(\S+)` group, and spoken moves to capture 5. The value is either a reserved word for our own drawing, which I'll call "own" and expose as a constant so the loader can compare against it, or a picture-set file name. That name is lower-case hex code points joined by "-", as in "1f6b2". I'll check it with its own anchored regex and fail the line with a message naming both allowed forms. I thought about a separate flag bit or a side table mapping names to pictures. Keeping it in the line means the source sits next to the word, and it fits the existing per-line validation and error reporting.

Some edge cases need care. Upper-case hex should be rejected, because the set's files are lower-case. Leading, trailing or doubled dashes fail the anchored pattern. A line that still has the old four-field format could now match the new pattern if the spoken word contains a space: its first spoken word would be read as the picture. It will then usually fail the picture check, which is acceptable but worth knowing. A single-word spoken field just fails to match, and the updated "expected a name, a split, flags, a picture and the spoken word" message covers that. The header comment has to describe the new column order.

Every existing list file needs the new column, or parsing will throw. Whatever resolves picture paths probably needs to read `Entry::picture` instead of guessing, and that code still needs a look. Tests should pin down several cases: "own" and a hyphenated code-point sequence both parse; a spoken value with spaces stays intact in capture 5; bad pictures fail and name the line, namely upper-case hex, a non-hex word, and a trailing dash; and a line with too few fields fails with the new message.